If the system bus restarts or shuts down, the clamshell helper keeps running without a connection. It can no longer learn about its clients, so it never restores anything. It should notice the lost bus and exit, so that a later start can do the restore.

Today main() sets up the bus, registers the ClamshellService and handles a termination signal. On that signal it unregisters the service, runs restoreAtExit() and then quits. Nothing watches the bus connection itself. If the system bus goes away, the process sits in application.exec() forever. It is unreachable and holds whatever state it changed. I'll add a QTimer that checks bus.isConnected() every five seconds. When the connection is gone it logs through helperLog at LOG_ERR and calls QCoreApplication::exit(1). The non-zero code marks this as an abnormal end, not the quit that follows the restore. I don't try restoreAtExit() here, because with no bus the restore probably can't reach the clients it needs. Leaving it to the next start is simpler. I poll because it's cheap and doesn't depend on a disconnect notification. I haven't checked whether Qt reliably delivers one.

In the tests, teardown now stops the agent before stopping the activated helper. That's because a helper that exits while the agent is still running gets started again by the agent's next request. A test should cut the bus connection, then check that the helper exits with status 1 within a few timer periods and logs "lost the system bus". It should also check that a later start still restores.